The command line keeps its own hand-written copies of the settings record's layout: a list of every field with its offset, size and kind for the JSON codec, and a list of effect names with the offset of each enabled flag. The project already has a shared parameter table that the editor and the effects listing read. The two can drift apart, so a field renamed or retyped in one place goes stale in the other. The command line should take field names, offsets, types and effect names from that one table, with the same JSON and byte behaviour as today.

Today the codec builds kFields with a VEMO_FIELD macro: each entry holds the member name as a string, its offsetof and sizeof in EffectSettings, and a Kind worked out by kind_of from the declared type. record_to_json walks this array in record order. read_field switches on the Kind. record_from_json looks a key up by scanning the whole array. clear_reserved marks every byte a field owns and zeroes the rest. The effects file has a second list, kEffects, pairing names with enabled-flag offsets, indexed by type minus one. Both lists restate what param_table.h already describes in its ParamRow entries, which carry field, offset and type.

I want the codec to iterate vemo::param_rows() and use vemo::find_param for lookups, so that there is one place where the record is described. The macro table has one thing going for it: its sizes come from sizeof, and kind_of refuses a type it does not know at compile time. ParamRow does not store a size, though, only a FieldType. So I need a mapping from type to byte count. The parameter table test already has one, row_size, and I do not want a third copy. I'll move it into the header as a constexpr field_size and have the test and the codec both call it. The codec gets a small size_of wrapper. Kind::Name corresponds to FieldType::kText, and the other kinds map one to one.

Some details matter here. ParamRow::field is a string_view, so FieldReader and the JSON key both need a std::string built from it. record_to_json now follows the table's row order, not the record order. If Json sorts object keys, and it probably does, the output does not change, but that needs a check. clear_reserved now depends on the table covering exactly the bytes kFields covered. The existing test already asserts that every byte of the 748-byte record is owned exactly once, apart from the listed reserved gaps, and that is the guarantee this function needs. With compile-time sizes gone, that test is what stands in for the sizeof-based safety, so it has to keep passing with field_size.

Lookups by key now go through find_param. Unknown keys must still produce the "unknown field" error, so I rely on it returning null for a miss. I should confirm that it matches field names exactly, with no case folding, because the old scan compared exactly.

In the effects code I'll drop kEffects. Names come from vemo::kEffects[t].key, which looks indexed by effect type directly, so the old minus-one offset goes away. The flag offset becomes the offset of the first row in effect_rows(type). That is only right if each effect's rows start with its enabled switch. The field order in the old list suggests they do, but I should check it for every effect, invert included. effect_name returns key.data(), which is fine only if the keys are null-terminated literals. They probably are, but that needs a look too.

For tests, the JSON round trip and the byte round trip should come out identical to before. Unknown keys should still be rejected. The ownership test should switch to field_size. A command-line test of `vemomix effects` should pin down that the listing, ranges and defaults come from the table, including a line for reverb and for a parameter selected by number. It should also check that an unknown name like "flanger" exits with status 1 and an error message.